Two behaviours in batch conversion fall short today. First, when the size pass cannot measure a marked file, because it was deleted or another writer holds it open, the message only says that the size of all files marked for conversion cannot be calculated. It does not say which file is at fault, so in a long list the user cannot find it. Second, converting to IMA ADPCM drops the partial tail of the source, so the end of the audio is lost. The message should name the file, and the tail should be kept.

The batch tests in this file currently expect the bare text "Unable to calculate size of all files marked for conversion." for both a deleted source and a source locked by another writer. Once the size pass reports the culprit, the expected text becomes that sentence, a blank line, and the full path of the file. I build it from one string prefix plus in_.File("gone.wav") or in_.File("locked.wav"). That way each case checks the name of its own file, and a message that names the wrong row would fail. The size-pass code that produces the message needs its own change, and that still needs a look.

The IMA ADPCM encoder currently writes only whole blocks and drops the remaining samples. Filling the last partial block with silence keeps the end of the source. The price is a few trailing silent samples, which seems better than losing audio. Because of this, the destination-play test no longer expects 88200 divided by wSamplesPerBlock, rounded down, times nBlockAlign. It needs the rounded-up block count. I compute it with the usual add-(n−1) ceiling division so the test follows the codec's own block layout and not a hard-coded number.

For edge cases, a source that is an exact multiple of the block length must not gain an empty block. The ceiling form handles this, and the conversion tests elsewhere use the same (n + 8163) / 8164 shape. The voice row's expected size, 16000 / 320 × 65, stays as it is.